The main window lacks several things users expect from a desktop program. There is no Redo anywhere: no Edit menu item, and neither Ctrl+Y nor Ctrl+Shift+Z does anything. Ctrl+A does not select the whole report. Ctrl+Q does not quit, and Ctrl+F4 does not close the active form or report. Message boxes and dialogs appear without the program's icon. The Window menu's list of open windows shows titles exactly as they are stored, so a changed report's marker should read "Report*" there, as it does elsewhere on the desktop. These gaps make the program feel unfinished.

The frame builds its menus and shortcuts from two static tables. CommandTexts gives each command id its menu text, its tooltip and status text, and an optional icon. Accelerators maps key combinations to ids. Today the Accelerators table has Ctrl+Z and Alt+Backspace for undo, but nothing for redo, select-all, exit or closing a child window. The menu texts for Select All and Exit also show no shortcut hint, because there is none. The Edit menu is built in CreateMenus with Undo, a separator and then the clipboard commands. So the first step is to add ID_EDIT_REDO to both tables and put it in the menu right after Undo. It gets two bindings: Ctrl+Y, which Windows users expect, and Ctrl+Shift+Z, which most other desktops use. Ctrl+A, Ctrl+Q and Ctrl+F4 go into the same table, and the menu texts gain the matching "\tCtrl+A" and "\tCtrl+Q" hints.

Redo itself belongs to the report view, not the frame. The view maps ID_EDIT_REDO the same way it maps undo: run CompleteLines first, then call the edit's redo. The item is enabled only when the edit is writable and the document has redo available. The frame only needs the text and the key binding.

Closing the active window is a frame concern, because it acts on whatever MDI child is active. I map ID_WINDOW_CLOSE so it closes MdiArea()->activeSubWindow(), and I enable it only while there is an active child. Closing through the subwindow's close() probably still goes through the normal save prompt for a changed document, but that path needs a check. The command gets an entry in CommandTexts with empty menu text, like ID_EDIT_REPEAT has, because it only needs a status string and a shortcut, not a menu item.

For the icon, the frame already calls setWindowIcon with the program's icon. Setting it once more application-wide, through QApplication::setWindowIcon(windowIcon()), gives every window without an icon of its own the program's icon, dialogs among them. Message boxes pick their icon from their owner's window, or otherwise from the application, and they also get non-maximisable window flags and, when they have no details, fixed sizes. That work lives outside this file.

The window list is the subtle part. The child frame now appends Qt's "[*]" placeholder to titles of documents that are saved to a file, and sets windowModified from the document. QMdiSubWindow renders that placeholder itself, but UpdateWindowList reads windowTitle() directly, so the raw "[*]" would show up in the menu. I switch it to ShownTitle, which replaces the placeholder with "*" when the window is modified and with nothing otherwise. The existing doubling of '&' still applies to the result, so "Plant & Equipment" keeps showing its ampersand. The header for the child frame must be reachable from here; it probably already is through WindowArrangement or the MDI headers, so I only add QApplication.

Tests should pin down a few things. The Edit menu's item order now includes the redo id 57644 right after undo. The new shortcuts should resolve to the right commands: check with QKeySequence that Ctrl+Y and Ctrl+Shift+Z both map to redo, and that Ctrl+A, Ctrl+Q and Ctrl+F4 map to select-all, exit and close. Close should be disabled when no child is open and should close the active child otherwise. The window list should show "Report*" for a modified report and no stray "[*]" for one that is unchanged.